The program panel's scheduled-start button, the one with the clock icon, is labelled "Позже…" ("Later…"). That reads as postponing something, not as starting at a chosen time. It should be labelled "Старт в…" ("Start at…") so its purpose is clear and it matches the neighbouring "Старт" button.

In buildProgramPanel, a local button helper creates each control from a member, an object name, a caption and an icon. StartAtButton gets the caption "Позже…" and a clock icon tinted with the palette's ButtonText colour. The next ones are StartButton "Старт", StopButton "Стоп" and PauseButton "Пауза". "Позже…" gives no hint that pressing it leads to choosing a start time. Changing the caption to "Старт в…" fixes that and ties it visually to the plain start button. The ellipsis stays, because the button still leads to further input.

The object name "StartAtButton" and the icon stay the same, so any style sheet or lookup by object name keeps working. The longer text may widen the button in the layout, so the panel should be checked at narrow widths. I still need to check whether other code sets this button's text or tooltip, for example on a state change, and whether translation files or tests refer to the old caption. A test should check that the button's text is "Старт в…".